The lab's archive names each repetition's side purely from its direction: 1 is right, -1 is left. A station can have Setup > "Swap left and right" turned on, and for its tests the archive then labels every side the opposite of what the operator saw at the station. Researchers querying the results view get the wrong leg. The archive should learn, with each test, whether the sending station had the sides swapped. The view should name the side as that station did and expose the flag. Tests sent before stations reported this must stay distinguishable as "not known".

Today the results view turns `r.direction` straight into a side with a fixed CASE. `vanta_tests` has no record of how the station was set up when it indexed the test. The insert behind `kAddTest` takes eleven parameters ending with the station, and `kTestsAndRepetitions` reads back nothing about sides. The station knows its swap setting, but it gets lost on the way to the server, so the view cannot be right for a swapped station.

I do not want to flip `r.direction` when storing. The direction is the measured value and should stay what the station recorded. Instead I add a nullable boolean `sides_swapped` to `vanta_tests` as a new layout step, 4, in `upgradeStep`. The view then works out the side from the direction and the flag. NULL matters here. A test uploaded by a station that predates this has an unknown setting, and writing false would claim something nobody knows. So the store passes "t", "f" or a null pointer, which the prepared statement probably sends as SQL NULL. The reader sets the optional only when the column is not null.

The view's side becomes `r.direction` times -1 when `t.sides_swapped` is true and 1 otherwise. A NULL flag falls to the ELSE branch, so unknown tests keep the plain reading, the same as today. I also expose `t.sides_swapped` in the view so researchers can tell a known false from an unknown. It has to go last. The step uses CREATE OR REPLACE VIEW, and Postgres only lets a replaced view keep its existing columns in order and append new ones. Dropping and recreating the view would also work, but it would probably discard anything researchers have built on it, so I avoid that.

`resultsViewStatement` therefore takes the layout. Step 2 still creates the original view through it. Step 4 replaces that view with the layout-4 form. A fresh database presumably walks through every step in turn, so both paths end at the same view. The side expression and the trailing flag depend on the layout, and the layout-2 output stays as it is now.

Beyond this file, whatever fills `TestToStore` has to carry an optional `sidesSwapped`. The station side has to supply it. The local index now stores the flag per test and hands it on through pending uploads. The window passes the station's setting to the indexer. The command-line indexer takes it from the settings file unless it is overridden. `readTestRows` gains column 15, so the select list and the index used to read it must agree.

Tests should pin down four things. A test stored with the flag true comes back from the archive with `sidesSwapped` true, and the view gives `left` for direction 1. A test stored with the flag false reads `right`. A test stored without the flag comes back with the optional empty and the view's `sides_swapped` NULL, with the side unchanged from the old reading. An archive at layout 3 upgrades to 4 while keeping its rows, and the view's older columns keep their names and order, with the new column last.